In command-line mode with exact answers on, Ctrl-C or SIGTERM does not end the run while an exact computation is in progress. The program waits until the worker finishes. An interrupt should stop the wait, drop the worker and end the run as interrupted or terminated.

ExactClient::Wait loops until ReadAvailable() reports the end, blocking in poll() on the worker's pipe with no timeout and retrying on EINTR. The signal handler only sets stopSignal, and the signal may be delivered to another thread, so poll() may never even be interrupted. Nothing in this loop looks at the stop state. RunCommandLine already takes a stop predicate, but the exact hook calls Compute, which knows nothing about it. A self-pipe woken by the handler would also work, but the project already checks a predicate, so I pass an optional stopped callback to Wait and Compute.

When stopped is set, I poll with a 50 ms timeout. On each timeout or error I check stopped(). If it is true, I Abandon() the worker, reset answer_ to a default ExactAnswer (kFailed, per the header) and return. Without a callback the timeout stays -1, so existing callers keep blocking. ExactLines stores the predicate, forwards it, and skips logging lines when stopped. The command-line mode shares one lambda for both uses. A test should flip the predicate during a long computation and check that Wait returns kFailed and the worker is reaped.